Saving and loading pictures doesn't handle failure well. If memory runs out while converting or decoding, the program should report it as an ordinary failure with a clear message. It shouldn't crash, and it shouldn't claim the data is invalid. A save that fails partway, for example on a full disk, must leave any existing file untouched, for WSQ and the other formats alike.

The picture I/O header currently declares writeFileAtomically, and its implementation wraps QSaveFile. Loading opens a QFile by hand, and the type-8 side-file code keeps its own QSaveFile helpers, so file writing and reading are spread across several places. I want one shared file I/O module for whole-file reads and write-then-replace saves. The header will include it and stop declaring writeFileAtomically. The type-8 code then uses a pending-file object, and loadPictureFromFile calls readWholeFile, which keeps the "cannot read" prefix. Every caller of the old function still needs checking.

Memory is the other half. greyRaster calls convertToFormat, which returns a null image when it cannot allocate. I'll treat a null result from a non-null input as std::bad_alloc and state that in the comment. decodePicture moves its body into an internal decodeBytes and catches bad_alloc there, turning it into a plain message. For WSQ, the codec's out-of-memory flag lets me tell "not enough memory" apart from invalid data. encodePicture's comment promises the same behaviour, so its library calls probably need the same guard. A test should force a write failure with a file size limit and check four things for both WSQ and BMP: the expected message, that the old bytes survive, that the tab control stays enabled, and that no stray .old or .new files are left behind.